Finding company folders under the root bypasses the file-system layer that the CSV listing already goes through. Test fakes and wrapping file systems therefore cannot control or observe it. Listing company folders should go through that same layer, and the skipped-folder notes and ordering should keep working as they do now.

Today FindCompanies calls a free ListSubfolders from cli/subfolders.h, which returns names, unnamed and a readable flag. Right after that it calls fs.ListCsvFiles on each folder. The folder scan is the one file-system call that does not go through platform::FileSystem, so a fake can steer CSV listing but not which company folders exist. I will move it onto FileSystem as a virtual that returns an optional Subfolders. An empty optional replaces the readable flag. The POSIX and Windows implementations do the real work, and ForwardingFileSystem must forward the call.

The base virtual returns nullopt rather than being pure, so existing fakes still compile. A fake that does not override it will see the root as unlistable, so tests that reach FindCompanies need an override. The platform lists names in its own order, so FindCompanies sorts both lists to keep output stable. The old helper probably did this itself. There are several edge cases. "." and ".." are dropped. An empty folder means the current directory. A link to a folder counts as a folder, because POSIX uses stat and follows links. A name CP932 cannot spell goes to unnamed with "?" for each missing character. A failed readdir gives nothing at all. Tests should pin down sorted company order from an unsorted fake, nullopt for an unlistable root, and the Shift_JIS skipped note.